The printed job sheet shows the dry run's stops and unsimulated lines, but not the checker's errors and warnings. An operator reading the sheet at the machine never sees what the checker flagged. The sheet should list every checker and dry-run problem, with its file and line, first.

Today JobSheetCommands::sheet builds the dryrun::Program from the document and passes only the program, the dry run's trace and the date to jobsheet::gather. The checker never runs for the sheet, so its findings cannot appear on it. I need to run checker::check on the document's model and folder and merge its result with the trace's warnings through checker::problems. Then I pass that list into gather, whose signature now takes findings. The window probably builds its problems list the same way, so the sheet and the panel should agree.

I fetch the trace once into a local shared_ptr. Both problems and gather then see the same trace, rather than calling m_dryRun.trace() twice. problems takes a raw pointer, so trace.get() may be null when no dry run has completed; I still need to check that problems handles that. The line offset comes from partfile::fileLineOfRow(kept, 1), so findings report file lines, not model rows. A test should pin that a checker error appears on the sheet with the right file line, and that a null trace still gives a sheet.